The SDO access and PDO translation editors each carry their own copy of the same two-table import wiring. Each copy empties both tables on clear, restarts a row filler per table, and hands each record to one of the two fillers. Only the rule that picks the table and fills the row really differs. Any fix to the shared part has to be made twice and can drift. The shared behaviour should live in one place, with each editor keeping only its own placement rule.

Today SdoAccessImporter builds a local Fill struct holding two RowFillers in a shared_ptr. Its clear lambda calls ClearEntries on tables.a and tables.b, then replaces the fillers with fresh ones. Its place lambda parses the code from record[0], chooses filler b when kTableBit is set, and returns LeftOut when Next() gives 0. PdoTranslationImporter has the same scaffolding, with a different choice of table: it reads record[2] and tests bit 0x02. I'll move the scaffolding into a helper next to RowFiller, TwoTableImporter. It takes both tables and a callback that receives the record plus both fillers. The fillers stay in a shared_ptr so clear and place, copied into the SheetImporter's std::functions, share one state, and clear still resets them. Passing the fillers to the callback rather than the tables keeps table choice and row filling with each editor, where they differ. A virtual base class would be heavier than a lambda here.

The helper captures the tables by reference, so they must outlive the importer, as they already do with the current &tables captures. The callback in SdoAccessImporter still captures &tables for TableOf and FillRow. sheetName, fieldCount and titles stay set by the caller. The header needs sheet_import.h and <functional>, and the source needs <memory>. A test should check that clearing and then importing again restarts rows at 1, and that overflow still counts as LeftOut.